The fees summary and the payments journal keep their own fixed list of payment methods (check, cash, card, online, other) and their own display names for them. That list is separate from the one used where payments are entered. If the entry side adds, renames or re-captions a method, the reports fall out of step: payments get lumped into the unknown bucket, or show a caption that differs from the entry screen. The reports should group and label payment methods exactly as payment entry does, so both always agree.

Right now `summariseFees` loops over a file-local `kMethods` list of upper-case codes. For each one it builds a `CountedAmount` named via `paymentMethodName`, and counts non-negative payments whose trimmed, upper-cased method equals the code. A second pass puts negative amounts under refunds. Any other non-negative payment whose normalised method is not in `kMethods` goes into the unknown bucket, which is appended only when its count is above zero. `paymentMethodName` maps a code to a parallel list of title-case names and falls back to the trimmed raw string. The journal in `paymentsJournalRows` uses that name for its method column. This is a second, private copy of knowledge that the fee entry code already owns, and the two copies can drift apart.

I plan to drop `kMethods` and `paymentMethodName` and take the list and captions from the entry side: `fees::paymentMethods()` and `fees::methodCaption()` from entries/feeinput.h. I could instead keep the local table and make it match the entry side. That leaves two sources to keep in sync, which is the fault itself. Since `CountedAmount` wants a display name, I take each entry from `paymentMethods()` as the row name directly. I match payments by comparing `methodCaption(p.method)` to it. This probably means `paymentMethods()` yields captions and `methodCaption` turns whatever is stored into that same form. I need to confirm that, including how it handles case and surrounding spaces, because the old code normalised with trim and toUpper. The unknown test becomes `methods.contains(methodCaption(p.method))`, so it stays in step with the per-method loop. I hold the list by const reference, which assumes `paymentMethods()` returns something long-lived, probably a static. That also needs a check.

The declaration and its comment leave the header, so any other caller of `paymentMethodName` has to move to `fees::methodCaption`. I still need to search the project for other callers. The journal's method column then shows the same caption as the entry screen.

Tests should pin down three things. Every method from `paymentMethods()` appears in the summary in order, even with zero counts. Stored values differing only in case or spacing land in the right row, if `methodCaption` normalises them. A method outside the list goes to unknown, and a negative amount goes only to refunds. The journal column should equal `methodCaption` of the stored method.